Archive reads fail on meters that stamp their records at the period's last second (hh:59:59, 23:59:59, the month's last second) instead of at the time the request names. Every such record is refused as if it were a stray or out-of-order reply, so hourly, daily and monthly reads from these meters never succeed. Reads should accept however a meter stamps its own records. They must still never take a late or doubled record of the period before for the one asked, since a wrong record silently corrupts the collected data.

Today read_archive passes a Check that accepts a 250-byte record only when its time field is an absent marker or equals request_time_seconds of the request exactly. That guard exists because some devices answer out of order and send the hour before right after this hour's answer. But it also assumes every meter stamps at the period's start. A meter that stamps at the last second of the period fails that equality on every record, so the exchange never sees an answer. The check is judging the meter's stamping, when all it should judge is whether the frame could be stale.

A stale frame is only possible when the line gives a reason to expect one. So I want the check to know that. I'll widen Check with a `doubted` argument. In the serial Exchange it is true when the exchange is listening (x.listen) or lies in a window a symptom opened. For that I need to split in_doubted_window, formerly doubt_equal_replies, from line.symptom_seen, because a fresh connection's first exchanges are doubted without any symptom. The Modbus TCP path passes false, since the transaction id already tells a late reply. On a clean line any record is taken. All the existing checks (no_check, echoes_request, byte_count, the write_date echo) just gain and ignore the flag.

When doubted, record_asked still needs a way to tell this period's record from a neighbour's without assuming the stamping. Anything strictly inside the period can only be this period's. The bounds are ambiguous: a record stamped at its period's end sits at the next one's start. So I'll learn, per bus address and archive, where this meter stamps: the offset from the period start and from the next period start, kept on Line. Monthly periods vary in length, so a last-second monthly record is a fixed distance only from the next start, which is why both offsets are kept. At the bounds, the learned stamp decides. A stamp equal to `start` is refused once I know the meter stamps exactly at the next start, because then `start` is the previous record's stamp. With nothing learned, I accept anything in (start, next], plus start itself. learn_stamp runs after a successful read and skips absent markers and any record outside [start, next], since those teach nothing sure. next_period_start and request_time_seconds come from the device helpers, and I need to confirm next_period_start handles all three archives. archive_of returns 0 for anything but archives 1 to 3. Those requests are simply accepted, since the device refuses them anyway.

Loosening the clean-line check opens one hole: a doubled frame, the previous record sent again, now passes on a trusted line. Records of different periods differ in their time field, so a record equal to the frame before is either a resend or two empty or lost records in a row. I'll give exchange a `doubt_always` parameter, defaulting to false, which read_archive sets. It makes weigh_doubts doubt an equal reply whatever the window says. On a healthy read that costs nothing, since consecutive records differ.

The stamps array is indexed by the address byte, with 248 entries, and is meant to reflect this connection only. I need to check that Line is reset on reconnect so learned stamps don't outlive the meter they came from.

Tests should run the simulator with last-second stamping, which it gains alongside this, and confirm that hourly, daily and monthly reads succeed, including a 28-day February. They should also confirm that absent markers are still accepted. With a symptom active, a record of the period before arriving after this one's request must be refused. A doubled identical record must be confirmed rather than taken. The default stamping at the time asked must keep working unchanged.